When a client offers a cached session ID, the server resumes it whenever it still knows the master secret. It ignores whether the newly negotiated cipher suite, protocol version or compression match those the session was made with. A session should resume only when they match; otherwise the server should run a full handshake.

Today FindResumableSession checks only that OnResumeSession hands back a 48-byte master secret, then copies it into H.FParams. The server handshake never records which suite it picked, so nothing can be compared. ProcessClientHello already has the chosen Suite, so I store it in H.FSuite beside FKx and FSig. Then, before asking for the master secret, I call the optional OnSessionParams callback. If it returns false, meaning the session is unknown, or the stored suite, version minor and compression differ from what was just negotiated, I return false and a full handshake follows. I keep the callback optional, so layers that never assign it behave as before. I check it before OnResumeSession so a mismatch never touches the secret.

Elsewhere, the server layer wires OnSessionParams to the session cache. The session store records the params when a session is established, and ResetHandshake clears FSuite. A test should resume under the same suite and see the resumption succeed. It should then offer a different suite or version for the same ID and see a full handshake.